When a PyTorch model is handed an image whose channel count doesn't match what its first layer expects, the saliency map fails with the model's own cryptic error. The run should instead refuse clearly. It should say what the first layer's in_channels is, what the image's channels are, and that the image must be laid out (1, C, H, W).

The Torch backend today can report the model's output and its weight dtypes, but nothing about what input the model expects. So a channel mismatch only surfaces as whatever exception PyTorch raises. The CHANNELS_UNLIKE_THE_MODEL message needs the first layer's in_channels. I'll give each backend a layer_channels() method. For Torch it walks model.modules() in the module's own order and collects every integer in_channels attribute. It skips a layer whose attribute is missing or not an int, and returns nothing for an object that isn't an nn.Module.

A lazy convolution reports 0 until it first runs, and it then takes whatever it is given. A count of 0 or less therefore empties the whole list, so no check is made. TensorFlow can't say which axis holds channels, so that backend returns an empty vector and its own error stands. The backend interface comment needs the new entry. Tests should pin down that a Conv2d(3,...) model fed a 1-channel image gets the new message, and that a LazyConv2d model is not refused.